During training, each sample's target value and weight are read from the arrays twice: once when the output node scores the forward pass, and again when its reverse step computes the loss derivative. That is redundant work in the per-sample hot loop. The reverse step should reuse what the forward step already read. Gradients must stay exactly as they are, with or without sample weights.

In train_in_regime, the linear and logistic output cases call output_score, which reads y at the read position. If sample_weights is set, it also reads the weight and multiplies the loss by it; either way it stores the loss and advances the position. Later, reverse_out_linear and reverse_out_lr call output_derivative, which goes back to the arrays for the same y and weight to form the derivative. Nothing in the forward result is kept, so both reads happen twice for every sample. I'll have output_score fill in a small record of what it scored: whether it read anything, the expected y, and the weight (1.0 when unweighted). A local in train_in_regime holds it, and the reverse cases pass it to an output_derivative overload that uses it directly. I keep the old signatures as overloads so other callers probably need no change, though that still needs a look.

The edge case is when there is no loss array. output_score then only advances the position and marks the record as not read. The new overload falls back to the existing array-reading path, so behaviour there does not change. The local starts zero-initialized, so read is false until a forward scores something. One local works because the root's forward runs before its reverse. Tests should check that derivatives match the old path exactly for weighted and unweighted samples, and that training without a loss array still works.